Today `ormena restore` refuses whenever the user's interactive Ormena window is running, because it checks the program's per-user lock, not whether anything actually has the target file open. So a user whose window shows a different database cannot restore this one. Meanwhile a command-line process holding the same file open, such as a backup or another command, does not block a restore at all. The restore should refuse only when another running Ormena process has this particular file open, and report exactly that. A file-based backup should also keep its file marked as in use while it runs, so a restore cannot replace the file in the middle of it.

In RunRestore I currently compute TOneProgram::LockPath(ApplicationTitle()) and try a QLockFile on it with a zero stale time. If tryLock(0) fails I print that the program is running and exit with kBackupFailed. That lock stands for "one window per user", not "this database is open". It refuses too often, whenever the window is up on any database. It also refuses too seldom, because a second command process touching the same file never takes it. The real question is whether anyone has the target file open.

The file-level lock in db/engine/database_file_lock.h already answers that. Connections hold it while the file is open, and the restore inside TDatabaseBackup probably checks it before replacing the file. So I am dropping the program-lock block from RunRestore entirely and relying on the refusal inside Restore. The expected message says the database is open in another running Ormena program. I still need to confirm that Restore raises this as an OrmenaError that the existing catch prints and turns into kBackupFailed.

For backups I will hold a DatabaseFileUse on the file, using std::optional because a server database has no file to mark. It is emplaced before the integrity check so the whole read is covered. Once this file no longer uses the single-instance header, the per-user check has to move to the window's startup in RunOrmena, ahead of the automatic copy and the schema check.

The tests should pin down two cases. A restore with an idle open connection on the file must be refused and leave the file intact. A restore with only the window-program lock held must succeed. That lock may already be held by the user's own running copy, so the test should tolerate that case instead of asserting on it.